Window access reads its settings from a process-wide global store through the WindowAccessDefaults helpers. That includes the sticky edges, drawers, full-screen handling, dock spacing, layouts and grid limits. Callers cannot choose which settings a given operation sees, and tests cannot supply their own. Each operation should read the settings its caller gives it. Debug logging is the exception: it should stay a cheap switch that can be checked from any thread.

At present, WindowAccessDefaults offers object, boolValue, integerValue and doubleValue, keyed by string. Window access calls them from the main thread and from the workers that set frames and enumerate windows. The point is that a worker reads what the main thread would. That hidden global makes every function depend on one store. I want to pass a const UserDefaults& into the functions instead, for example ZRStickyEdgeFlags, ZRWindowIsResizable, ZRExitFullScreen, splitOfDisplay, visibleFrameWithExtraDockSpacing and the ZRGridGeometry size limits. Each would then call boolForKey, integerForKey, doubleForKey or object on that store, and those accessors disappear from this header. Their callers, and probably the UserDefaults header, still need a look to confirm they can be reached from worker threads.

Debug logging is different. There is one log per process, and it is checked at every hover step on workers, where a store lookup would cost a lock each time. So I keep it as a process-wide switch with a setter and debugLogEnabled(), readable from any thread. I add followDebugLogSetting, which keeps the switch in step with "ZRDebugLog" in a given UserDefaults and returns a [[nodiscard]] Connection. When that connection is dropped, the switch goes off, unless a later follower has taken over in the meantime. Tests should pin down three things. The switch follows changes to the setting. It goes off when the connection is dropped. Dropping an older connection after a newer follower exists leaves the switch alone.